Several test sources, including the class-tree tests, have lines that run well past the column limit the rest of the codebase keeps. They carry long EXPECT_EQ assertions with Chinese message literals, test::addClass calls that nest test::classRoot, and range-for headers with inline initializer lists. These lines are hard to read in side-by-side review and in narrow editors, and the formatter flags them. The tests should be rewrapped to fit within the limit and match the project's formatting style. No assertion, value or behaviour may change, so the tests still check exactly what they check today.

The class-tree tests are correct but laid out badly. In ANodeHoldingRowsOrChildrenIsNotDeleted, the checks of the DeleteTreeNode refusal messages put the call and the QStringLiteral expectation on one line. AKpiFiledOnlyInTreeBDoesNotHoldATreeAClass has an addClass call aligned under its opening parenthesis far to the right. TenLevelsOfClassesAndNoMore is the worst: a range-for over three TreeKind values on one line, a one-line inner for loop body, and AddTreeNode calls plus the ten-level limit message all past the limit. The other test files touched alongside, the scope fixture, KPI exchange and KPI library tests, have the same kinds of long lines. So this is a formatting pass across the test sources, not one file.

The lines are wide because the identifiers are fully qualified (org::TreeKind::KpiClassA, org::Placing::Child, test::classRoot) and the Chinese literals are fairly long. I see no call to rename anything or add local aliases to shorten them. That would change the code rather than only its layout, and it would drift from how the other tests spell things. The plan is to wrap the lines in the style the formatter produces. For a declaration whose initializer is too long, break after the "=" and indent the call on the next line. For EXPECT_EQ, move the expected literal onto a continuation line aligned with the first argument. For the range-for, break after the colon so the braced list of three kinds sits on its own line. The inner single-statement for loop gets its body on the next line, still without braces, so nothing about scoping changes.

The edge cases are about not breaking the text itself. The message literals must stay byte-for-byte identical and must not be split into concatenated pieces. The assertions compare exact strings such as "删除失败！当前分类下存在子分类。" and "该版本最多可以处理10层分类，扩展请与开发商联系！", so splitting them risks a silent mismatch. They keep their full-width punctuation. Because the text is wide characters, the formatter counts width by bytes or columns in ways that can still leave a literal line long. That is acceptable as long as the literal stays whole. The argument order in every call stays the same: addClass(db, kind, parent, name) and AddTreeNode(db, kind, node, placing, name).

Nothing outside the test sources needs to change. The other test files get the same treatment with the same rules. In the scope fixture the addOrgNode and addClass initializers wrap. The insertReturning call for the "nobody" employee breaks after its opening parenthesis. In the exchange tests the two longer db.exec memo updates and the ImportKPIs calls wrap. In the library tests the NewKPI refusal checks wrap the same way. Keeping all of them in one pass means the formatter reports a clean tree afterwards instead of leaving half the tests in the old style.

No new test is called for, since behaviour does not move. The existing tests themselves pin the result: they should compile and pass unchanged. Deleting the parent should still be refused while a child exists and succeed once both are gone. Deleting the root should still be refused. An eleventh level should still be turned down while a sibling at the tenth level is accepted. Running the formatter in check mode over the tests is also worth doing to confirm no further long lines remain.